The flow table and the calculation context currently pick up the base data tables implicitly. Those tables should be handed in explicitly so each calculation works on a known set of tables. The tests then have to set up their calculations with explicit base data instead of default-constructed contexts.

At the moment this scripted test builds a supply line, default-constructs a Rechenkontext and builds Volumenstroeme from the tree alone. It then sets the print sink, the density and the flows, and calculates every component. Now that Volumenstroeme is built from a base data table plus the tree, and the context probably needs its tables set too, a bare Rechenkontext{} no longer works in tests. I could fill in the table field by hand in each test. A shared helper in support/test_context.h is cleaner: testKontext() returns a ready context and basisDatenTabelle() returns the table, so the tests all use the same data.

In this test I start from testKontext() and keep overriding druck, rho and stroeme as before. I construct the flows with basisDatenTabelle() after setting up the context. The same swap is needed in the other tests that build contexts or flows, including the stiller Druckpass tests and the nachbarpruefung calls, which now take the context. The test's expectation stays the same: every component of the branch still calculates, so the results should not move.